The control panel window reaches the destination board and the options dialog through global lookups, and when the operator confirms exit it does all of the shutdown itself and ends the process on the spot. This makes it hard to own the windows in one place, to end cleanly on a signal or from a second request, and to test. Remote control also drives the panel by finding buttons by their widget names. I want the panel to be given the board and options it works, and to hand a confirmed exit back to whoever owns it. Remote callers should reach the operator's actions by stable action ids instead of widget names. The announcement engine should also pick up its board-follow setting at load.

Right now FrmCtl calls form1() and frmOption() from app/windows.h everywhere: in Form_Load for the caption, in HScroll1_Change for the stop-name scroller, in Command4_Click and Command8_Click to disable the board around modal dialogs, in tapeSounds for the sound files, and in Option4_Click through applyBacklight. Form_QueryUnload, once the operator says Yes, clears the stop name and deletes the board region. It then hides the key regions, closes sound, releases the tape, saves the ini, and calls program::endNow(0). So the panel is both a view and the program's shutdown routine, and nothing else can end the program the same way.

I'll have the constructor take Form1 and FrmOption by reference and keep them as board_ and options_. Every global call becomes a member use, and applyBacklight gets the board and options passed in. With that, the app/windows.h include can go. The owner, a new Application object, builds the board and options first and the panel after them. It destroys them in reverse order, so the references stay valid for the panel's whole life.

For exit, I'm splitting the window work from the process work. Form_QueryUnload still asks the question. On Yes it emits exitConfirmed() and does nothing else. A new prepareExit() does only the window part: it clears the stop name, calls DeleteRgn, and drops the key shapes. Application's endConfirmed calls prepareExit and then closes sound and releases the tape. It probably also saves settings there, which I still need to check. It also ignores a second request while the first is still running, which covers a save-error box being up when another close arrives. Signals get the same single path, deferred until loading has finished. I'm also adding an optional endGuard_ callable that can veto the close after the Yes. When it is unset, behaviour is the same as today.

Remote control currently maps action names to widget object names like "Command2(1)" or "cmdTapeNext" and clicks them through automation lookups. Renaming a widget silently breaks that. I'll give the panel a CommandSet that owns one command per operator action, keyed by id, and create it in the constructor. enableTapeButtons then enables the ids "announceNext", "announceBack", "announceStop" and "announceSet" instead of touching the four buttons directly. The remote driver can ask commands() for the command to run and whether it is enabled. For state it can't get from a command, I'm adding blanked(), which reads check1_, and speechCaption(), which reads the announcement frame's title. The driver then no longer needs to probe widgets for that either.

Form_Load also needs to call mdlM_Tape::setFollowBoard with the value from readFollowBoard on the tape options path. It has to run before InitTape so the engine starts with the right setting.

Tests should pin down several things. Answering No, or a guard returning false, leaves the event ignored and emits nothing. Answering Yes emits exitConfirmed exactly once and does not end the process. prepareExit clears the board's stop name. enableTapeButtons turns on all four announce commands, including Set. Command4_Click still resends the stop name only when the board is not blanked. On the remote side, "backlight" with a negative level maps to backlight.0, and every other action maps straight to its own id.